The risk analysis reports NPV percentiles, the chance of a positive NPV and payback percentiles per case. It says nothing about the spread of the internal rate of return, or how likely the plant is to pay back within a chosen horizon. Investors ask both questions. The results should carry IRR P10/P50/P90 and a "pays back within N years" probability, with N defaulting to the loan term. The exports should also record which N and currency were used.

Today TRiskCaseResult holds NPV figures, tornado bars and break-even values, the deterministic payback and payback percentiles. TRiskOptions has no horizon setting. The engine already computes an IRR per case, so each run can capture it next to NPV and payback. I add irrP10/irrP50/irrP90 and probabilityPayback to the case result. I add a paybackYears option, where 0 means the loan term. TRiskResult also gets a paybackYears field, so the exports can state which N was actually used, not just the raw option. A run with no IRR (non-finite) counts as -infinity, which keeps it in the sorted sample as the worst outcome. Dropping it would bias the percentiles upward. The payback probability is the share of completed runs with payback ≤ N. Runs that never pay back are +infinity and fall outside, and an empty sample gives NaN.

The JSON and CSV writers have to emit the new figures plus currency and payback_years. Tests should pin down these cases: the loan-term fallback when the option is 0, a run without an IRR landing at P10 as -infinity, the ≤ boundary for a payback of exactly N, and NaN when no run completes.